Today a match made through the room server has only two people in it: the host and one joiner. Anyone else who has the code cannot follow the game. Someone with a match code should be able to watch a match without taking the player's seat. The host should reach watchers directly as it reaches its opponent, and the server should turn watchers away once a match has as many as it can take. The test harness for the room server must be able to drive and check this.

The server test fixture records what the server sends through a `Recorder` Outbox. Its `send` takes only the endpoint and bytes. `deliver` calls `server->receive(from, bytes, now)`, and the helpers build clients by sending messages, for example `join`, which sends a `wire::Join` and expects `wire::Paired`. On the server side, `receive` and the Outbox `send` now take a `via` byte naming the port a datagram came in on or goes out of. Rendezvous traffic that arrives with a non-zero `via` counts as unreadable, because the relay ports carry only relayed datagrams. The fixture would stop compiling unless it overrides the new `send` signature. It also has to record `via`, so tests can check which port the server answers or relays on.

I'm adding `via` to `Sent`. I'm giving `deliver` a defaulted `via = 0`, so existing tests keep speaking on the main port unchanged. I'm also adding a `watch` helper that mirrors `join` but sends a `wire::Watch` with the cookie, a fresh nonce, the code and `kJoinerLocal`. Tests should pin down several things. A watcher gets `Paired` while the joiner keeps the player slot. A repeated Watch with the same nonce gets the same answer. Too many watchers get `WatchersFull`. A rendezvous message on a relay port gets no reply. Relayed traffic goes out with the right `via`.